Package comparison is about to compute candidates on several threads at once, but some shared services build their state lazily on first use. One of these is the pivot evaluations table schema. Two threads that reach it together can race. Every shared lookup must be safe to use concurrently.

Today PivotEvaluations::schema() is a non-const member. It checks an std::optional<TableSchema> member, emplaces the "pivot_evaluations" schema (name, pluviometer_diameter, first_samples, second_samples, key "id") the first time it is called, and returns a reference to it. When two threads call it at once, both can see the optional as empty and both can emplace. One thread can also read the schema while another is still building it. The sibling lazy services (Aspersores, CartaAspersor, NullAspersor) have the same first-use pattern, and they are being moved to construction up front.

The schema never varies, so I don't need a member plus a mutex. I can keep it as a function-local static const. Its initialization is thread-safe under the language rules, and the method becomes const. That means the optional member and its private section go away in the header. Every instance then shares one table object. This is fine because nothing in schema() writes to it.

A test could call schema() from several threads and check that every call returns the same address and the same columns.